Some characters have two Shift_JIS codes, such as the NEC-selected IBM extended kanji like 德 and 髙, and signs like Ⅰ, ≒ and ㈱. A member imported from a Shift_JIS file that uses the other code is stored differently from the same name when it is typed or imported from UTF-8. Searching for the typed text then misses that member. A name should be stored in the same form whichever way it comes in.

Today ImportRecord only fills in the display name with CompleteDispName and then writes the values as they came from the file. A Shift_JIS CSV keeps the exact codes it was written with. A UTF-8 file, or text typed into the member form, comes out in the form typing gives. So the same character ends up stored under two byte sequences. Adding or setting a member through TMemberManager has the same gap.

I'll add a TMemberFields::UnifyCharacters helper that maps each value through the cp932 variant unification. I'll call it in ImportRecord right after CompleteDispName, before the record goes to the table. AddMember and SetMember will call it too, on a copy of the values so that the caller's list is not changed.

Records already stored in the other form before this fix still need to be found by typed text. That probably means the search has to unify both sides, which I still need to check.

The test should import the same names from a Shift_JIS file using the other codes and from a UTF-8 file, and also type them into the member form. All three ways should store the same bytes, and searching for the typed text should find every one of them.